A registry store file that cannot be read completely has its bad lines skipped without any notice, so a damaged or non-text store goes unnoticed. Callers need a way to ask whether the store reads cleanly and, if not, to learn which file and which line is at fault.

Today the C API next to KvRegGetStorePath has nothing that reports on the store file's health. The store itself now records damage (mDamage, built by DescribeDamage from the summary's not-text flag, skipped-line count and first bad line). It refuses changes with ERROR_BADDB and says so once on debugger output. The header declares KvRegCheckStore to return ERROR_SUCCESS, ERROR_BADDB with a reason, or the read error. So the export mostly needs to call RegistryStore::Instance().Check and hand its text back.

I follow KvRegGetStorePath's pattern: wrap the call in Guarded so exceptions become a status, and copy the description truncated to size - 1 plus a NUL. I treat a NULL buffer or zero size as "status only", since the header allows NULL. Check should also mark the damage as reported so the process stays quiet afterwards; that part needs a look in Check. Tests should cover a clean store, a file with a bad line (path and line in the text, ERROR_BADDB), a NUL-byte file, and truncation into a small buffer.